When the traceability sheet import meets a number with more decimals than its column keeps, it quietly rounds the number. A sequence typed as 10,4 is stored as piece 10, next to a 10 that the repeat check already accepted. So the file imports with a duplicate nobody sees. A pH such as 999,996 is refused with a misleading "too many digits" message. I want such cells refused by sheet line and column, saying the value is not a whole number or has too many decimal places, with nothing of the file stored. Trailing zeros like 10,0 should still import.

Today VerificaLimite handles numeric cells by scaling the value by 10 to the power of the column's decimals, rounding, and scaling back. It then refuses only when the rounded magnitude reaches 10 to the power of the integer digits. A whole-number column like SEQUENCIA therefore accepts 10,4 and stores it as 10. The repeat check compared the cell against other sequences before that rounding happened, so the file goes in with two pieces 10. The same rounding makes 999,996 in the PH column become 1000,00 and fail as "maior que o permitido (3 dígitos inteiros)". The number was never too wide; it had one decimal too many. The existing test even relies on 999,994 being stored as 999,99, which is exactly the silent rounding I want gone.

The cause is that the check adapts the value to the column instead of asking whether the column can hold it unchanged. I could keep the rounding and only compare the rounded value with the original. Separate messages say more, though. The new order checks decimals first, and for a zero-decimal column the message is "não é um número inteiro"; otherwise it is "com mais de N casas decimais". Integer digits come after that, so 999,996 reports its decimals and 1234,5 still reports its width. I want to count decimals on the parsed value through DecimalPlaces and IntegerDigits, not on the raw text. That way 10,0 and 24,00 count as whole numbers, and numbers Calc writes into .xls and .xlsx are judged the same way as typed text. Parsing also moves into a helper that uses TryStrToFloat. A cell like 6.5 under a comma decimal setting then gets "não é um número válido" with the line and column, instead of an unlabelled conversion error. Dates get the same treatment, so 31/02/2024 names its cell. The cmath include is no longer needed.

The edge cases need care. A sequence 0,4 would round to a 0 that the save refuses anyway, but it should be refused as typed, by the same whole-number rule. SIF and Maturação are whole-number columns too. For PH, 5,999 is a decimals refusal. Trailing zeros must pass: 10,0 should import as piece 10 and 24,00 should store as "24".

The import tests change. The 999,996 case now expects the decimal-places message. The "fits" sheet uses 999,99 instead of 999,994, and the heading comment drops its mention of a pH the column rounds. A new test walks each refusal on line 3 after a good line 2. It expects the exact message, zero imported rows and no stored file. It then imports 10,0 and 24,00 and checks that maturação is "24". It also reads Calc-saved .xls and .xlsx fixtures holding 10,4 and checks that the earlier import of piece 10 is still there with one row.

I also want the behaviour of Calc-produced sheets pinned down. Formula templates should import the results they show, with an empty result read as an empty cell. An error value such as #DIV/0! should be refused by its cell, leaving the earlier import in place. With Excel configured the first worksheet is read, and with OpenOffice the active one. A formula saved without its cached result should be refused by cell with a hint to re-save, under both readers, and not read as blank. For that last case I build a minimal xlsx with libzip in the test's temp dir.

These rules probably should not stop at the sheet import. The form editor's numeric edits and the layout-based importers appear to need the same refusal, so I will check those paths and give them tests of their own that name the field.